Vector3 gets only the plain shared vector methods plus its own `cross`. Vector2 is about to gain geometry helpers from a shared geometry layer. Vector3 should get the same geometry methods, keep its `cross`, and not fall behind Vector2 in the shared geometry API users can call.

Today the vector3 file builds its method table with vec::methods<V>, passing the `cross` method as an extra. It includes the base vector templates header. Vector2 is switching to a geometry header and to vec::methods_with_geometry<V>. Its comment says it gets plane rotation, a scalar cross product and polar form from that layer. Vector2 also adds a from_polar static method. So the shared geometry layer probably holds methods that work for any dimension, plus ones that only make sense in 2D. Vector3 should pick up the dimension-independent part.

I change the include to the geometry header and call methods_with_geometry<V>, still passing `cross` as an extra. Static methods and properties stay as they are, since polar form is 2D only. I still need to check that methods_with_geometry takes extra methods the way vec::methods does. I also need to check that it leaves out the 2D-only entries when V has three components, so nothing clashes with `cross`. Tests should check that Vector3 has the new geometry methods. They should also check that `cross` still works and that from_polar is absent.